Several POSIX file sources in tgm::fs each carry their own copy of the same open-with-retry routine and the same Fail helper that records errno as the last error. This duplication should be consolidated so that open semantics (close-on-exec, EINTR retry, error reporting) stay consistent and are maintained in one place.

Today this file defines a private Fail that sets the last error from errno and returns false. OpenForAppend loops on open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, retries on EINTR, calls Fail on error, and wraps the result in UniqueFd. The sibling files repeat this: one has an OpenWith helper, and another has OpenOrCreate with O_NOFOLLOW and a caller-supplied mode. These copies can drift apart, for example one might lose O_CLOEXEC or the EINTR retry.

I'll move Fail and a shared Open into a detail namespace in a common posix_file header. Each file keeps its local Fail name through a using-declaration, so the remaining callers stay unchanged. Open must add O_CLOEXEC itself, since callers now leave it out. It must default the mode to 0666 and still accept an explicit mode for OpenOrCreate. Tests should check that appending creates the file, that the descriptor is close-on-exec, and that a failed open returns an invalid UniqueFd with the last error set from errno.